Parsing a DoAction script allocates a fresh vector for every action payload and a heap node for every action. Scripts hold thousands of small actions, so loading them is slow and churns memory. Reading actions should avoid these per-action costs without changing what is parsed.

Today CSwfDoAction::Read copies each payload into a std::vector before handing it to MakeAction and IsSingleValue, even though most actions keep only a few bytes of it. I want the payload seen in place, as a std::span over the reader's buffer. So IsSingleValue gains a span overload, and the vector overload stays as a thin forwarder so existing callers keep compiling. The span must be clamped to the bytes the reader still has, because a length field may claim more than the data holds. I also want to stop the loop once no bytes remain.

For allocation, CSwfActionRecord gets class-level operator new and a sized operator delete routed to the record pool. The pool's finer size classes probably suit these small objects. Tests should pin down a truncated final action, a push whose payload is exactly one string or one number, and a script that ends without kEnd.